When line endings are converted to LF, text whose last code unit is NUL is treated as if there were no text at all, so no final newline is appended. Any text ending in NUL should still get its closing LF, the same as text ending in any other non-LF unit.

The converter keeps the last UTF-16 unit it has seen in m_last. It uses 0 to mean "nothing seen yet". In LF mode, the method that produces the ending returns nothing when m_last is 0 or LF, and "\n" otherwise. NUL is a legal unit in this text, and the tests already feed in NUL-padded data. So a stretch ending in NUL is mistaken for an empty text, and the trailing newline is dropped. The fault is the in-band sentinel.

Any other char16_t sentinel has the same flaw. I could use a std::optional<char16_t>, but only two facts matter: whether any unit has been seen, and whether the last one is LF. I'll keep two plain bools for those. Empty stretches return early, so they still leave the text counted as empty. CRLF mode is untouched. A test should pin down that a, CR, LF, NUL comes out with a final LF appended.